Today, gRPC stream completions for the health-messages connection run on gRPC's callback threads, while connection waits run on a separate completion-queue thread. gRPC work should finish on one thread shared by all transports in the process, with no hand-offs between threads. Streams should still be cancelled and freed correctly when their task is dropped mid-call.

Right now this connector builds its health stream's opener as a lambda that takes a context and a `Stream::Reactor*` and calls `stub->async()->RegisterForHealthMessagesStream`. That ties the call to gRPC's callback API, so its reads and writes complete on gRPC's own threads. I am moving `BidiStream` to the asynchronous API on the transport's shared completion queue. Its `Opener` now takes a client context and a `::grpc::CompletionQueue*` and returns the prepared call, which `open` then starts itself.

The change here only adapts the opener. It captures the stub the same way as before and returns `stub->PrepareAsyncRegisterForHealthMessagesStream(context, queue)`. It uses the prepare form, not the start form, because `BidiStream::open` counts the start as a pending operation under its lock. The same adaptation is needed for the peer, cloud and diag openers. Tests should check that a stream dropped mid-call is still cancelled and is counted as live until gRPC has reported its status.